The log tail decides whether a line starts with a serial number using its own parsing, separate from how logs are otherwise read. The two readings can drift apart and disagree about a line. The tail should read the serial field exactly as the shared log format does.

Right now LeadingSerialNumber finds the first comma, rejects a line that has none or that starts with one, and runs std::from_chars into an int32 over the text before it. It refuses a leading '-', a negative value, or a parse that stops short of the comma, so dates and times fall out. That is a private copy of a rule that logging/LogFormat.h also has to express, and copies drift. I'll call ReadSerialField from there and keep only what is particular to the tail: the result must fit an int32.

ReadSerialField returns an optional int64, so I reject anything above std::numeric_limits<std::int32_t>::max() before narrowing with a cast. I'll keep the "digits only" comment above the function. Whether the shared reader treats a missing comma, an empty field or a plus sign the way the old code did still needs a look. Tests should pin down that a date ("06/12/26") or a time ("14:05:09") is rejected, a negative is rejected, and a value just over the int32 limit gives nullopt.